Two problems with the hold-tank filter. Large buffer sizes are costly before any data arrives. Starting with a million frames builds a list of a million block pointers. A size beyond the machine's memory and swap together can still be mapped wherever the address space allows it. Starting should instead refuse such a size with E_OUTOFMEMORY, stay stopped, and hold nothing. Second, when the output connects with a wider type than the input's, a refusing upstream should fail that output connection at once and leave the filter's connections as they were.

Today the header declares CBlockStore inline, and the free blocks are a plain std::deque<BYTE*>. ComputeBufferLimits asks the store for maxFrames times the block size. It then pushes one pointer per frame into the deque, so the start costs time and memory in proportion to the frame count. Request reuses the current region when it is large enough, and otherwise only rounds to a page and commits. Nothing compares the size against what the machine can actually back, so a huge buffer is refused only when the address space runs out.

I'm moving the block store into its own block_store.h. The free list becomes a small type, CFreeBlocks, that lives beside the store. Its Reset takes the base, the block size and the count, and it probably hands out untouched blocks from the region only as they are first needed. Its Give, Clear and Listed replace push_back and clear. I prefer this to a deque reserved up front, because that would still allocate a pointer per block. The check against memory plus swap probably belongs in the store's Request, so a refused size leaves nothing mapped. I also add ListedFreeBlocks, taken under m_csFreeBlocks, so tests can see how many pointers are held.

For the connection problem, OnPinConnected on the output currently calls RequestReconnect on the input. The graph defers a reconnection asked for during a connection, so its result arrives too late to fail the output's connection. I'll add a private RetypeUpstream that reconnects the upstream pin there and then. While it runs, an m_bRetypingInput flag is set, and it changes two things. CheckMediaType on the input must not ask the output's peer again, since that peer asked for the type. OnPinConnected on the input must keep the output's type rather than copying or reconnecting.

Tests should cover several cases. A frame count one past the machine's memory, and also INT32_MAX, must fail Pause with E_OUTOFMEMORY, stay stopped, and show zero committed bytes and zero listed blocks. The same rig must then run with four frames and accept a sample. 1<<20 small frames must commit the full region while listing no blocks. For re-typing, one upstream that takes the wide type and one that refuses it cover both paths. In the refusing case, the input must stay connected with its own type and still accept samples.